The critical-section lock owner and its scope guard currently live inside the unique-handle header, so code that only needs locking also pulls in the handle wrappers. Locking should be available on its own, with consistent Hungarian member naming, and existing users should keep working.

Right now the recursive CriticalSection and CriticalSectionGuard sit at the bottom of base/UniqueResource.h. Every module that only takes a lock includes that header. Several classes also call InitializeCriticalSection or InitializeCriticalSectionEx by hand and pair it with DeleteCriticalSection, and one of them keeps an m_csInitialised flag just to know whether to delete. I'm moving the lock into base/CriticalSection.h. Owners will call TryInit, map a failure to an HRESULT and leave teardown to the destructor. UniqueResource.h will include the new header so existing includers still compile. In this file the include changes and one member is renamed. It stays in the trn namespace and still uses ThreadLocaleScope.

I'm also renaming members to the prefix convention. Here m_saved becomes m_lcidSaved; in the handle template m_value becomes m_h; elsewhere names like m_setModules, m_vecTermFuncs and m_bInitFailed follow the same pattern. In the module class, Term no longer deletes the section, and I still need to check that the destructor ordering for m_cs is right. Tests should cover three things. The thread locale must be restored when the scope exits, including on an exception. A TryInit failure must still produce the old error codes. Locking must stay recursive where a comment depends on that.